When a kit is exported with subsetting and the chosen subsets contribute no characters, the generated @font-face block drops its unicode-range line entirely. A browser then treats a nearly empty WOFF2 as covering every character. A subset plan should always produce a unicode-range line, even an empty one; only unsubsetted faces should have none. The behaviour for subset names that are not recognised also needs pinning: only the extra characters should be kept. Finally, the real-font cross-check manifest should record which collection and member each extracted face came from.

Today `font_face_block` takes a plain `string_view` for the range text and writes the unicode-range line only when that text is non-empty. `export_kit_task` passes `plan->range_text` when there is a subset plan and an empty string when there is none. An empty string therefore means both "no subsetting" and "subsetted down to nothing", and the second case silently becomes the first. The output file is tiny, yet the CSS claims it covers everything.

I want the parameter to be `std::optional<std::string_view>`. `std::nullopt` means no plan and no line. Any present value, including an empty one, writes "unicode-range: " followed by the text and a semicolon. I prefer this to the other obvious fix, a separate boolean flag, because the optional carries exactly the distinction the caller already has: whether `plan` exists. The reserve size has to handle the absent case. The existing unit test that expects no line must pass `std::nullopt` instead of "". A new check should show that an empty present value yields the bare "unicode-range: ;" line after font-display.

In the export tests I want one case with a subset name the table does not know, "arabic", plus extra characters "A éA". The stylesheet should list U+0041, U+00E9, U+0041 in the given order, with the duplicate kept. The emitted WOFF2 goes through the Python cross-check against codepoints 0x20, 0x41 and 0xE9. The space is probably always retained by the subsetter even though it is not in the range text, so the manifest must include it. That script skips with exit code 77 when its tools are missing, as the existing test already handles.

For the real-font test, the manifest entry currently records only the extracted "face.ttf" as its source, with index 0. I build the entry up front. When the data starts with "ttcf", I store the original collection path and member before `source` is overwritten. I then merge the woff2, source, index and codepoints fields into it. This keeps the information a later check needs to trace a face back to its collection. The check script probably needs a look to see whether it should use those fields.